AppScope always runs on the real wall clock, so anything time-dependent it wires up cannot be tested without real waiting or flakiness. Tests need to hand AppScope their own controllable clock. Existing callers must keep working unchanged, on the system clock.

Today AppScope holds a SystemClock by value in m_clock, and everything it sets up that needs time probably reads that member. Nothing can swap it out, so a test cannot advance or freeze time. The least disruptive fix is an optional Clock* as the last constructor parameter, defaulting to nullptr. The SystemClock stays as a member, renamed m_systemClock, and m_clock becomes a Clock& bound to the given clock or, if none is given, to m_systemClock. Taking ownership through a unique_ptr, or making the clock a required argument, would force every current construction site to change for no benefit.

Declaration order matters here. m_systemClock must come before m_clock, and m_clock before the service members whose factory lambdas capture this. A passed-in clock is not owned, so the caller must keep it alive longer than the scope. I still need to check that code reaching the clock through AppScope only needs the Clock interface. A test should build AppScope with a fake clock, advance it, and check that a time-driven service sees the change. A second test should confirm that default construction still ticks on the system clock.